The fuzzer for model replies (quick add, statement rows, sheet understanding, categorisation) checks only that amounts are finite and positive and that dates are valid. A reply can still produce a transaction dated outside what the data file can hold, such as a negative year or a local day that falls in year 0 in UTC, or a budget that cannot be encoded. Either would make every later save of the document fail. The fuzzer should catch such values.

Right now the fuzzer calls checkTransaction on every transaction from the sheet, statement and quick-add readers. That function checks the amount, date validity and a non-empty currency. QDateTime::isValid says nothing about whether the data file can store the instant. The data file holds years 1 to 9999 in UTC, and a date outside that range poisons every later save. Budgets get only the monthlyLimit check. I will add a kv::fuzz::storable(tx) check from Storable.h inside checkTransaction. For each budget I will also assert that kv::DataFile::encodeRecord(budget) succeeds, so the fuzzer tests what saving actually needs and not a range I copy into the harness.

The edge that matters is a zone ahead of UTC. The reply's days are local midnights, so 0001-01-01 in Asia/Tokyo begins in year 0 in UTC. Under the current setUp() the fuzzer would probably never reach that case, so I will call setUp("Asia/Tokyo") and explain why in a comment. The MCP transport fuzzers move to Tokyo for the same reason. The CSV fuzzer stays on Sao_Paulo to cover the far edge, where 9999-12-31 late in the day is already year 10000 in UTC. The unit tests should pin down the readers' behaviour. An out-of-range quick-add or statement date becomes kNow, 0001-01-02 still reads, and a receipt's date becomes empty.